Skill and item values come from the game data unchecked, and values at the ends of the 32-bit range produce nonsense in battle. An evadable skill whose success rate is the 32-bit maximum or minimum, used on a target twice as quick, should always land or never land, not flip because the arithmetic wraps. A revival whose heal works out to the lowest possible amount should bring the target back on 1 HP, never as a full heal. I want these extremes handled predictably and covered by tests, so that odd or hostile data cannot change battle outcomes.

The evasion check for a skill with `FailureKind` 3 probably combines `SuccessRate` with the user's and target's agility in plain 32-bit arithmetic. When the rate is `INT32_MAX` and the target is twice as quick, or the rate is `INT32_MIN`, that combination can overflow. A wrapped hit chance can land anywhere, so a skill that should always hit may sometimes miss, or the reverse. The sensible reading is that the chance is far outside 0..100: at the top end no draw from 0 to 99 misses, and at the bottom end no draw hits.

The revival path probably has the same weakness. A healing skill with `Power` at `INT32_MAX`, given an attribute the target takes at -200 percent, has a true amount far below the 32-bit minimum. A medicine can carry a fixed recovery of `INT32_MIN` and a percent of -100. If such a sum or product wraps, it can turn into a huge positive heal and restore the target to full. It should instead settle at the lowest value, heal nothing, and leave only the 1 HP the revival grants.

I plan to do the intermediate steps in 64 bits and clamp to the 32-bit range only at the end, rather than saturating after every step. Tests in other areas expect a product that passes the limit on the way, such as a huge rate followed by a small one, to still come out exact. Saturating at each step would break that. The same approach fits the hit chance: compute it wide, then compare the draw with it, so an out-of-range chance means always or never. I still need to check exactly where the evasion formula and the recovery sums live, and whether the attribute rate multiplication is shared with attack damage.

The edge cases are the two ends of the range and the directions the numbers move. For evasion, the top end must land on the highest draw, 99, and the bottom end must miss on the lowest, 0. The landing case also consumes a second draw, 9, for the release after a hit. For revival there are three paths to cover. The first is a skill that changes HP, which draws once for the heal's chance and once for the cure. The second is a skill that revives by a share of the maximum, which draws once. The third is a medicine with `Recovery` set to -100 percent and `INT32_MIN` fixed, which also draws once. All three must remove `Death` and leave `Hp` at exactly 1.

The first new test sets up the skill with `Power` 50, no attack or spirit influence, the HP flag on and `FailureKind` 3. The target has `ChangeBuff(5, 10)`. It then checks two things: that the scripted draws are all used, and that HP reaches 250 from 300 only in the landing case. The second test builds a magical attribute with every rate at -200 through `LcfAttrib`, which means the file needs the `LD_Attrib.h` include. It also builds an item of type 6, scope 3 on the skill, the death condition and the attribute flag. Before each case it asserts the target is dead on 0 HP.

Both tests should check that the scripted random queue ends empty. That catches a clamped value that takes a different branch and draws an extra number. They should also check the final HP rather than only the presence of a state, because a wrapped full heal would still clear `Death` and pass a weaker check.